The game review values each position only at search depths of one fixed parity, so the side to move at the horizon is always the same. As a result, the "best" value in a row can come from a shallower iteration than the one the strong level used to choose its move. The reported best value then does not match what the strong level itself found, and it may not even belong to the same move. I want each row valued at the depth of the search's own choice, with the graph still free of a saw-blade pattern. Each side's losses should roughly account for how the value changes over the game.

Right now a review asks the search, through a PlayedQuery, for values at one parity. horizonParity picks that parity from the position's place in the game, and worthOf threads the place through for that reason. PlayedValues records a single played value, a single best value and a bestMove, all taken at the deepest depth of the requested parity. That depth can be one ply short of the last completed iteration. So the best value in a row is not necessarily the chosen move's value, and bestMove can differ from the move the game would play. The existing test admits this: it only asks for v.depth to be odd and at least r.depth - 1.

The saw blade is real. A search one ply deeper favours whichever side moves last before the horizon by 20 points and more. I would rather fix that in the averaging than by throwing away the deepest iteration. So every row gets both the played move and the choice valued at the choice's own depth and at the depth before it. blackPoints then weighs the two two to one, the deeper one counting more, because the value after a move is then closest to what the next position's search finds. Taking one parity only can leave the search's real choice unvalued, which is why I drop it. PlayedValues's played and best become two-element arrays, and the best at index 0 must equal r.value.

This lets me remove the parity machinery. PlayedQuery goes away, and strongSearch takes a plain pointer to the played move, with nullptr when only the worth is wanted. worthOf loses its place argument. valuePlayed loses its parity argument. The packed and moveOf helpers are only used in run, so they can live there. The rowOf comment needs rewording, since the choice, not some best move at a chosen parity, is now the second root move. The edge that needs care is a search that only reaches depth 0. The depth-minus-one slot has nothing to draw on there, and I need to check in valuePlayed what it holds, since blackPoints weighs it in.

The test has to follow. It no longer checks v.depth parity. It asks for v.depth to be at least r.depth, for the played value at the deepest depth to be below the best, and for the best there to equal r.value. I lower the node budget to 2000. I also reword the description of black's 15th move: it leaves white one stone more to take at once than the strong level's choice does, which is what the test relies on. Claiming that other moves leave none is more than I need.

The old median check on gaps between one row's value and the next row's best value reflected the parity scheme, so I replace it with a bookkeeping check. Per side, I sum the row losses, with even rows for black and odd rows for white. Black's losses lower black minus white and white's raise it. The change from the first row's bestValue to the last row's value should therefore be close to losses[1] - losses[0]. The remainder is the drift of a shallow search from one position to the next, which should be a few points. I bound it by a quarter of the total losses.

The rest stays as it is. Every row except the given-away stone must have best equal to played and zero loss. That row must be at least a mistake. Rows are handed over once each, and four workers must give exactly the rows one worker gives.